On a large text page, the page's size in bytes drifts from the real text once it is edited. Typing, pasting multi-byte characters, deleting a selection, and undoing or redoing leave the reported size wrong. Small pages are fine. The size should always match the document's character count times the bytes per character (two for a UTF-8 page), whatever edits and undo steps have happened. That is how the file would be written.

For large texts the form runs in quiet mode. It only listens to the notices the editor sends before a change. A deletion is counted from SCI_GETRANGEPOINTER while its text is still in the document. An insertion is counted from the text and length passed with SC_MOD_BEFOREINSERT. That text cannot be relied on at that moment, so inserted characters are counted wrongly and characters_ goes off. Asking the editor for the range before the insertion doesn't help, because the bytes aren't there yet. I also don't want to turn on after-change notices for large texts, which is what quiet mode exists to avoid.

So I'll record the announced insertion's position and length and count it once it is in. That happens through a FlushPendingInserts call at the start of the next modification notice, on SCN_UPDATEUI, and in SizeInBytes before it answers. Flushing before anything else in each notice means back-to-back insertions, and a deletion right after an insertion, are counted in order. TextReplaced must drop any pending insertion so a stale range is never read. The flush also skips pages that are still loading, like the deletion path does. The test builds a text of more than 5 MB mixing ASCII and Cyrillic. After typing and adding a Cyrillic word, clearing a range, two undos and a redo, it checks each time that SizeInBytes equals SCI_COUNTCHARACTERS times two, and that the page stays modified.